Parts cut from a PDF lose too much today. A tagged source gives untagged parts: each part drops /StructTreeRoot and /MarkInfo, and outline items lose their /SE links. An encrypted source gives unencrypted parts. Some page trees are not handled at all, such as pages written as direct dictionaries inside /Kids, or one page object listed more than once. Each part should keep the structure elements that belong to its own pages and be encrypted the same way as its source. Any page tree a viewer can walk should split correctly, so the parts stay accessible and faithful to the original.

Today the model reduces the structure tree to the `has_struct_tree` flag and marks its root with `Role::Struct`, and the tests expect no part to carry /StructTreeRoot or /MarkInfo. Encryption is the `encrypted` flag. `Role::Never` covers /Encrypt, object and cross-reference streams, and linearization. The page tree keys everything by `QPDFObjGen`: `PageKid` holds an og, `kid_nodes` sits beside it as a separate vector, and `Page` holds an og, a parent index and `parent_ok`. A page-tree entry must therefore be an indirect object, and it can appear only once. A direct page dictionary has no identity in this model. A page object listed twice collapses to one.

I want one shape for pages and nodes. `TreeEntry` records where an entry lives: its og if indirect, otherwise its parent node and its position in that node's /Kids. It also records `written`, the number the part gives it. The first listing of an object keeps its own number. A direct entry, and every later listing of the same object, gets a number above the source's. `PageKid` then needs only an index and a `node` flag in place of its og, which replaces `kid_nodes`. `tree_dict` and `page_dict` fetch the dictionary whichever way the entry lives. `nodes` can be empty when the catalog's /Pages is itself the page. `page_index` keeps only the first listing of each object.

The new numbers have a cost. The model is plain data so that qpdf can reparse the file and drop its caches. A fresh parse knows nothing of numbers the model invented, so `fresh` lists them and `add_fresh_objects` installs placeholders after every parse. The open path has to call it right after processing. I could renumber the whole output instead, but keeping source numbers is what lets every other object be copied untouched. Encryption follows the same rule: the model cannot hold qpdf's encryption state, so `SourceEncryption` records the file key, V, R, the string and stream methods, the /CF filters by name, `encrypt_metadata`, and the indirect /Encrypt dictionary. A part can then be written encrypted the same way. With /Encrypt kept, `Never` only marks the catalog, which every part rewrites. How object streams and linearization data stay out of parts still needs a look elsewhere.

For the structure tree, `StructTree` keeps the elements with their parents and kids. Each element records the pages its own content lies on, plus the first-to-last page span of its whole subtree, with first greater than last meaning no content at all. It also records /S, /C and its kids that have no content anywhere below. The tree also stores a sorted (page, element) index and the /ParentTree and /IDTree entries, each with a sorted element-to-entry index. From these a part can keep only its elements and rebuild those trees. `Role::StructElem` indexes elements, and `NameNode` now means a node of any name or number tree the part rebuilds.

Walking /ParentTree and /IDTree means reading number trees as well as name trees, so I generalise the walk into `walk_tree`, which takes the leaf key (/Names or /Nums). It uses an explicit stack and pushes /Kids in reverse so pairs come out in key order. It skips an indirect node it has already seen, so a self-containing tree still ends. It reports pairs only from indirect nodes or a direct root, because a pair in any other direct node has no holder it could be found again through. It uses `object_key`, which probably already exists in the project.

Tests should check several things. A part must keep /StructTreeRoot and /MarkInfo. Outline /SE must be either absent or a dictionary. The encrypted variant must produce /Encrypt. Name trees with /Kids must list their keys in order. Pages must render the same, which needs `render` moved to the shared test helpers. Page trees with direct kids and repeated pages should also be pinned down.